Machine epsilon and its relatives are typed as raw literals such as 1.110223024625157e-16 in many files. This file's negligible-value threshold does the same. Each file should take these tolerances from one shared numerics definition, so the values cannot drift apart and it is obvious which constant each threshold comes from.

Right now this file sets kNegligible to 1000.0 times the literal 1.110223024625157e-16, which is the written form of machine epsilon. The same literal also appears in the optimizer, the start-value estimators, the result tests, the finite-difference code and elsewhere, sometimes with related values for sqrt(eps) and sqrt(DBL_MIN). I am moving all of them to names in numerics/kernel_support.h. In this file that means including the header and writing kNegligible as 1000.0 * velix::kMachEpsWritten.

The "Written" name probably means the shared constant keeps this exact decimal literal rather than switching to DBL_EPSILON, which is twice as large. If so, the threshold is bit-for-bit the same and no comparison result changes. I still need to confirm the header's literal matches before relying on that. The cases that matter most are values that fall right at 1000 × eps, since they would flip if the constant differed. A test that checks the shared constant against the old literal and confirms kNegligible is unchanged would pin this down.